In a fit over several curves at once, a curve the shared peaks do not describe gets no warning, because the figures summed over all curves hide it. A peak that is negligible on one run is also not tied to that run. Warnings should name the offending curves so the report can point to them. Reports should also be able to name the peaks' parameters to suit the kind of peak being fitted.

Today the global fit works out each curve's FOM from its own sums |y − f| and y. It has no per-curve R², and its quality checks look only at the overall figures. A pure-noise curve among good ones therefore passes. FitWarning carries a kind, a flag, a peak and the figures, but nothing that says which curve it concerns. I'm giving FitWarning a list of 0-based curve indices, defaulting to empty, so that single-curve fits and warnings about shared values are unchanged and still compare equal. A list rather than one index suits a flag that shows on several curves.

For the check itself I'll gather the squared residuals and the spread about the mean for each curve. Then I can report each curve's R² and apply the single fit's describing thresholds to every curve as well as to the whole. R² comes out NaN when the spread is zero.

FitSettings also gets a peak kind that only changes how reports name the parameters, not the fit. It defaults to a trap so existing settings keep their meaning.

The tests should pin down three things. A noise curve yields a ModelDoesNotDescribe warning with curves {2}. A negligible-height flag names the faint run. Clean data raises no quality warning.